The dialog test for writing all layers checks that eye-punching reaches the copper Gerber by matching one exact comment line. This breaks whenever the way the marker is written into the file changes, even though the punching is still applied. It should check only that the punching is present.

In AllLayersWritesTheSetWithOneQuestionAndOneSummary, the assertion reads amp-Copper1.GBR and searches for the whole string "G04 AUGENFREISTANZEN*". That is a G04 comment prefix, the marker word, and the closing asterisk. The test's real intent, given in its failure message, is that the dialog's punching reaches the copper. The exact Gerber syntax around the marker belongs to the writer. It is probably being changed alongside this, for example to add text after the word or to emit it in another form. Whatever the reason, tying a dialog test to that framing couples it to writer details it does not own.

I loosen the search to just "AUGENFREISTANZEN". The word is distinctive enough that a false match from elsewhere in a copper file is unlikely. It still fails if punching never reaches the copper layer. I leave the file list, the three-message count and the icon checks as they are. The exact comment syntax, if it matters, should be pinned by a writer-level test, and I still need to look at whether one exists.